Some module and property code comes out wrong. `export {a as b};` and `export {a, b as c} from './m';` are not turned into working module code. Keywords used as property names after a dot, such as `x.class`, `p.import(...)` or `obj.export`, are read as keywords. At the very start of a file, or right after a shebang line, the first token is not treated as a place where an expression can begin. All of these should translate correctly.

Today the `transform` loop calls `parse_export` whenever it meets EXPORT and then always calls `parse_element`. For `export {…}`, `parse_export` writes the module-export assignment and leaves the braces to `parse_element`, which passes the list through unchanged. So `as` and `from` reach the output as written. I am making `parse_export` return a bool and letting it handle a brace list completely, renames and re-exports included. When it returns true, the loop must not call `parse_element`. The same loop also has to skip `parse_export` when the previous token is a PERIOD, because `obj.export` is a property access, not a statement.

That same reasoning applies to every keyword after a dot. Rather than guarding each keyword case in `dispatch`, I add one early `pass_through` for types from IDENTIFIER to STATIC when the previous token is PERIOD. This relies on that enum range covering the keywords, so I need to check the token order. Separately, `expression_may_start` does not list ILLEGAL or SHEBANG as previous types. Those only stand before a file's first token, so I add both. Tests should cover plain, renamed and re-exported lists, `x.class`, `p.import(...)`, `obj.export`, and an expression as the first token of a file, with and without a shebang.